A delete the user has confirmed is done today as mark-then-purge. If the program dies between the two steps, the mark stays behind. A later purge then silently takes a record the user went on editing. Adding a record with a unique key is a separate check and append, so two copies can both add the same key. A table on a read-only mount or without write permission should still open for reading, and any write should fail with a clear error. Callers need an atomic unique append and an atomic single-record delete.

Right now DeleteRecord only sets a mark, and PurgeDeleted removes every marked record. ModifyRecord leaves the mark alone. So a confirmed delete cut short after the mark leaves a record that looks live but is doomed. Any later purge removes it, even if the user edited it in the meantime. I could wrap mark-plus-purge in one transaction, but purge also sweeps marks other callers set on purpose. Instead I'll add RemoveRecord: one transaction that takes out only the current record, keeps other marks, moves later records up, and leaves the pointer on no record. ModifyRecord will also clear the mark, since a record written after marking is one the user kept.

For uniqueness, AppendUniqueRecord resolves key field names to indices in TableStore. An unknown name returns NotFound. It then does the test and the insert in one transaction in the table file. Marked records still count as holders of a key, and values compare as exact bytes. A refusal returns false, writes nothing and leaves the pointer where it was.

Read-only opening gets decided at open time from whether the file and its folder are writable. When the shared-memory file cannot be made and the log is empty, the table is read as immutable. Writes then fail with an IOError, as a full disk does.

Tests should kill a delete right after its mark and check that no record the user kept is lost. They should race two unique appends on one key. They should also check reads and refused writes on an unwritable table. The fork and pipe helpers move into a shared test header.